Converting text that contains many characters routed through the GB18030 two-byte pair lookup is slow. Today every such character opens and closes a fresh iconv descriptor, which costs far more than the conversion of one character. Long texts full of these characters should convert quickly, and the bytes produced must not change.

Right now gb18030Pair calls iconv_open("GB18030", "UTF-32LE") on every call. It converts the one code unit into an 8-byte buffer and keeps the result only when iconv succeeds, all input is used up, and exactly two bytes come out. Then it calls iconv_close. The work per character is tiny, so the open dominates. I want to open the descriptor once and reuse it. A descriptor is not safe to share between threads, and locking would serialize the conversions, so I keep one per thread in a thread_local struct whose destructor closes it if the open worked. If the open fails, the function still returns an empty pair, the same as before.

Reuse brings one risk: a descriptor can carry shift state from the previous call, including one that failed partway. So before each conversion I reset it by calling iconv with null pointers. A test should convert a mix of characters in one thread, including some that give four-byte forms and are rejected. It should check that each later two-byte pair matches the pair the same character gets when converted alone.